The communication list shows too little and forgets too much. Its three columns (序号, 串口号, 内容) hold only what someone chooses to put there. When it grows past its limit it empties itself at once, so recent history disappears without warning. I want it to fill itself from real traffic: every line sent and every reply received, except meter polling. Each row should show a running number, the time to the millisecond, the port, the direction and the escaped bytes, with English headings. It should keep the newest rows and drop the oldest, so an operator can always see what just happened.

Today ProtocolTrace::Record builds a TraceRecord and places it in one of two rings. Meter polling goes to polling_ and everything else to other_. The observer is then notified outside the lock. CommLog lives apart from all this. It is filled through Append with ready-made strings for sequence, port and content, and once it holds more than kClearAbove entries it clears itself entirely. CommLogView shows those three strings under Chinese headings. So the list only shows what callers remember to append, and a long session loses its whole history in one step.

The trace already sees every exchange and already marks meter polling, so it is the natural source. I'll give ProtocolTrace a pointer to a CommLog, set under the mutex through SetCommLog. In Record I'll decide under the same lock whether the list wants the record, using CommLog::Shows: sent or received, and not meterPolling. The call to Take happens after the lock is released, the same way as the observer. That way the list's own lock and observer never run while the trace mutex is held. I build the list's record the same way as the ring's, so I don't depend on what Push does with the one it is handed.

Take checks Shows again, so a direct caller cannot slip polling or other directions in. CommLog turns into a ring. At kCapacity it drops the front entry, and each entry gets a number from ++number_. Because the numbers run consecutively, the view can follow the list without a full rebuild. It remembers the first number it shows, removes the rows above the list's oldest entry, and appends only the entries past its last row. If the oldest entry is already past everything shown, it drops all rows. An empty list clears the table. The view scrolls to the bottom only when rows were actually added.

For the Time column the view should show the same stamp as a trace line. I'll pull the local "hh:mm:ss.mmm" formatting out of FormatTraceRecord into FormatTraceTime and have FormatTraceRecord call it. The view also takes a TracePortLabel, so a network port reads the same as it does in the trace. The Chinese headings stay recorded beside the English ones for the translation. Whoever called Append before needs a look, since that entry point goes away. The list has to outlive the trace or be unset first. As with SetObserver, a Record already under way may still hand over one entry after the list is unset.

Tests should pin down the following. The headings read No., Port and Content in their columns. The Time cell ends in ".512" for a record at that millisecond. The port label function is applied. The first rows go once the list passes its capacity. Entries from another thread arrive in one refresh. Meter polling never reaches the list.